The generator only knows Left and Right channels, but surround speaker layouts such as 5.1 or 7.1 are wanted. Those layouts hide the two boxes and use a speaker map instead. The gain, enable and phase rules for the channel controls must still hold when the panel switches between stereo and surround. They must not sit in a handler that only the two boxes reach.

Today LefttickClick sets LeftGain and RightGain from the two boxes and counts the channels. It stops the tone when there are none and enables OnButton and OnOff1 only when at least one channel is on. With fewer than two channels it forces InPhaseTick on and disables it. Then it calls InPhaseTickClick. All of this is tied to the Left and Right boxes. With a surround layout those boxes are hidden and a speaker map chooses the speakers, so the same rules have to be reached from other paths too: following the layout when the settings window closes, and the speaker map itself. Leaving the logic inside the click handler would mean copying it.

So I move the body into a shared UpdateChannelControls and keep only two calls in the handler. UpdateChannelControls goes first, then InPhaseTickClick, which retunes a playing tone onto the channels now ticked. In surround mode UpdateChannelControls will probably have to count the map's speakers rather than the boxes; I still need to check that. A test should show that going back to Stereo restores the boxes as they were, for example Right left unticked, and that a later start opens two channels with only the left one playing.